The download benchmarks only measure a run of 200 small feeds from one local server that answers at once, fetched one after another. Download All can now keep several transfers going at once, and nothing shows what that gains when feeds answer slowly from many hosts, which is where users actually wait. I want the benchmarks to time a run of 200 slow feeds spread over several hosts, both one at a time and six at once, reported per run and per feed. The existing small-feed figure should also be taken at both settings.

Today the benchmark file has one run benchmark. BM_RunOf200SmallFeeds starts a single loopback server, queues 200 feeds on it, and does one untimed run so every feed has a cache file. It then times three runs and reports ms_per_feed. The file also carries its own TScratchFolder, which makes a temporary folder, makes it the current directory, and points the data folder at it. The big-body benchmark has a near copy of the same class that differs only in the folder name prefix.

The download run now keeps up to options.Simultaneous transfers going, capped per host, so the useful question is how much wall time a real Download All saves. A server that answers at once cannot show that, because the run's cost is then mostly the per-feed protocol and not waiting on the network. I need feeds that take a while to answer, spread over several hosts so the per-host cap does not throttle the run. The loopback server can now bind other 127.x.y.z addresses and serve a path after a delay. I use eight servers starting at 127.0.0.11 with a 200 ms answer each, and assign feeds to them in turn with i % Hosts. With six at once and two allowed to a host, the first six rows in order already land on six different hosts, so the window, not the host cap, is what limits the run. Binding addresses other than 127.0.0.1 probably only works where the whole 127/8 range is loopback; that is worth a check on the machines that run the benchmarks.

Instead of writing a second benchmark function with its own copy of the setup, I am pulling the setup into a small TRunOf200 class. It holds the scratch folder, the servers and the feed list. Run(Simultaneous) builds a TfmDownload, sets TRunOptions with that window, queues all 200 feeds, runs the queue, and counts the rows whose status is not "done". Measure reads State.range(0) as the window, times the iterations, skips with an error if any feed failed, and reports s_per_run and ms_per_feed. When the delay is zero it uses plain Serve, so the small-feed case keeps going through the route it used before.

The small-feed benchmark keeps its untimed warm-up, always at a window of one, and then takes Arg(1) and Arg(6). This shows whether parallelism costs anything when nothing is slow. The slow benchmark has no warm-up, so its feeds are first fetches without a cache. It runs one iteration per argument, because a sequential pass of 200 feeds at 200 ms each already takes at least 40 seconds of waiting.

The scratch folder moves to a shared support header under bench::TScratchFolder, and both benchmarks use it. The big-body benchmark passes its own prefix, so the shared constructor has to take an optional name prefix with a default. The mkdtemp and unistd includes and the filesystem include leave this file. The file now needs chrono, memory and vector instead.

Correctness of the parallel run, meaning at most two answers at once to a host, each feed getting its own body, and log groups staying in row order, belongs in the fetch tests, not in the benchmark. Here the only thing to pin down is that every row ends "done" under both windows, so that a timing is never reported for a run that quietly dropped feeds. The error skip covers that.